Resolving an entity's look (color, linetype, dash pattern) copies the linetype's whole dash vector into every look it builds. It also makes an extra copy of the linetype name before resolving BYLAYER and BYBLOCK. Drawings with many dashed entities pay for these allocations on every entity they render. I want look resolution to stop duplicating per-linetype dash data and to avoid needless string copies. Resolved linetype names, dash validation and the scaled dash output must stay exactly as they are today.

Today `Look` owns a `std::vector<double> pattern`. When the resolved linetype is not Continuous and `drawing_.findLinetype` returns a type with at least two dashes whose absolute total is positive and finite, `type->dashes` is copied into the look. `dashes()` then treats an empty vector as "solid" and otherwise scales each entry by `patternScale * xf.planScale()`. The code also copies `c.linetype` into a local `lt`, overwrites it for BYLAYER/BYBLOCK, and then copies it again into `l.linetype`. Every dashed entity therefore allocates a vector for data that already lives in the drawing's linetype table.

My plan is to make `pattern` a const pointer to the linetype's `dashes`, null when there is no usable pattern. I'll resolve the name straight into `l.linetype`, so the empty/BYLAYER/BYBLOCK/otherwise branches assign once. `dashes()` checks for null instead of `empty()` and iterates through the pointer. An index or a shared_ptr would also work, but the linetype table already outlives the render pass, so a non-owning pointer is the least intrusive choice. It keeps `Look` cheap to copy.

The main risk is lifetime. The pointer is only valid while the drawing's linetype storage is unchanged. If `findLinetype` points into a container that can grow or be reassigned while looks are alive, this would dangle. I still need to check that nothing mutates linetypes during rendering, and whether any other code reads `Look::pattern` as a vector. An upper-case comparison like "CONTINUOUS" still decides whether a lookup happens. Tests should pin down four cases: a dashed linetype yields scaled dashes equal to before; a single-dash or zero-total linetype yields no pattern; BYLAYER and BYBLOCK resolve to the same names; and an unknown linetype leaves the pattern null.